The trailer tests use fixed sleeps to show that nothing more happens after an answer: 20 ms after the first extractor answer, and 100 ms after the loading overlay clears. On a slow or busy machine a late second answer can arrive after the sleep, and the test still passes. On a fast machine the sleep only wastes time. The tests should instead wait until a stray extra answer would already have arrived, and then check the counts.

At present the answer helper waits until `answer->calls` reaches 1, then runs `QTest::qWait(20)` and returns, without checking the count again. The playTrailer test waits for the overlay to stop loading, then runs `qWait(100)` before it compares the overlay spy and `runs()`. Both sleeps guess how long a duplicate answer would take. That is the weakness: a sleep can be too short to catch a second answer, or longer than needed. The extractor's answer reaches us as a call posted to the event loop, so a second answer from the same run would have been posted next to the first. If I post a call now and wait until it has run, any such sibling must already have run. That gives a definite point to wait for instead of a guess.

I'll use the shared `platform::testing::postedCallsRun()` helper from the RoundTrip header, which one other test file is switching to as well, so I include that header. In the helper, after the first answer arrives, I check `postedCallsRun()` and then compare `calls` with 1 again, inside the lambda so that a QVERIFY failure only leaves the lambda. In the playTrailer test the same check replaces the 100 ms sleep before the overlay and runs comparisons. The tests should pin down that exactly one answer arrives and that the overlay's final state is false.